When a point is grabbed in Picture1, the mouse-down handler builds its own drawing batch to repaint every spot and show the held one in red with its number. That logic should be shared, so that it is the same wherever a held spot is highlighted.

Right now, in Picture1_MouseDown with Dragging set, the handler selects the row in grdData. It then takes a WaferDrawing from drawing() and opens a WaferSurface::Batch on Picture1's surface. Inside that batch it calls drawallspots, then drawspot with Red and Black at the held point's R and Theta, then drawnumber with DragPoint, and after the batch it calls Picture1->update(). That ties this file to the view headers waferdrawing.h and waferview.h. The same redraw is probably wanted in other places, such as during the drag itself or on release.

I want to move that sequence behind a single call, drawSpotsHighlighting(DragPoint), defined on Form1 in another file. Once nothing here uses WaferDrawing or WaferSurface directly, the two view includes can go. The helper has to keep the same steps: all spots drawn first, then the held spot in red with its number, all in one batch, then the update. The drag start position still comes from pointPosition on profile_.Points at DragPoint, which I now index directly instead of through a local reference.

A test should check that a mouse-down on a point leaves the picture exactly as before: every spot drawn, the held spot red with its number, the grid row set, and DragX and DragY equal to that point's position.